In the user manager, sorting the list by the Disabled column orders rows by their text alone and ignores the check boxes, so ticked and clear users end up mixed. The grid should sort check boxes as Boolean values, clear before ticked when ascending, then by text. Users also cannot tick the per-user Disabled boxes that sit in the permissions grid's heading rows, and they should be able to.

Right now sortRows compares only the cell texts for each key, starting from a zero cmp, so a check box has no effect on the order. I want the box to be the first key, ranking Checked as 1 and both NoCheckbox and Unchecked as 0. If the ranks differ, the direction comes from the odd or even sort code the same way the text comparison does. If they tie, the existing text switch decides. Treating "no box" the same as unchecked keeps plain columns sorting by text exactly as they do today.

userToggleCheck refuses every row below fixedRows_. I'll remove that guard and keep the Editable and NoCheckbox checks. userEditCell should still reject heading texts. The Qt model's flags have to offer ItemIsUserCheckable on fixed cells while keeping them non-editable. A click on a heading box must not also trigger userHeaderClick. Tests should pin down the ascending and descending order, that the boxes move with their rows, that toggling is refused when not editable, and that heading text edits are still rejected.